The fuzz judge bounds the length of date, make and model strings that the photo-info reader returns. It uses the Exif APP1 segment found by its own walk. When the reader parses a different APP1 block, the bound is too tight and valid inputs get flagged. The bound should follow the block the reader actually used.

Right now JudgeOneInput calls ReadPhotoInfo and then picks a length bound. If layout.usable is set, the bound is the span of the Exif APP1 the walk located, layout.app1.end minus layout.app1.first. Otherwise it falls back to layout.longestApp1, or LongestSegment when that is zero. The trouble is that being usable says nothing about which APP1 the reader chose. A file can contain several APP1 segments. If the reader takes a longer one than the walk picked, a DateTime or Make string can legitimately be longer than the walk's segment. The check then reports a violation, as long as reader is empty.

I'll use the narrow bound only when info.TiffBase shows the reader worked from the same block. That holds when TiffBase minus one equals app1.first plus 10. Probably that offset covers the marker, length and Exif header ahead of the TIFF data, though I should confirm it against how TiffBase is defined. In every other case the longest APP1 of the file bounds any segment the reader could have used, so that fallback stays valid. A test should build a file with a short Exif APP1 first and a longer APP1 the reader prefers. It should check that no verdict fires, and also that a string too long for the one block used is still caught.